The start-up benchmark only measures the time from launch to the first Expose event of a window the program owns. That tells us when the window is mapped, not when anything appears in it. A program can be exposed early and still show an empty rectangle for a while before its first frame is painted, and the number hides that. We want the same run to also report, for both the program and the bare Qt baseline, the time until the window's first frame is actually drawn. The result should be printed and recorded next to the existing figure, so start-up work can be judged by what the user sees.

Today `Server::timeToShown` empties the event queue, spawns the program, and watches substructure notifications on the root. It tracks new windows and returns the milliseconds until an Expose arrives for a window whose PID property matches the spawned process. Then it terminates the program. `main` does one unmeasured start of each program, alternates measured runs, and prints and records the median of each. Expose only means the server considers the window visible. The client may not have drawn anything yet, so any time spent between mapping and first paint goes unmeasured. Moving work such as icon lookup or font listing ahead of `window.show()` shifts cost across exactly that boundary, which is what I want to see.

To detect the first frame from outside the program, I need something the server can report. I'll paint the root a colour no window should ever draw, magenta 0xff00ff, by setting its back pixel and clearing it once in the constructor. A window that is mapped but not yet painted shows the root's colour through it. Once the client draws, the pixel changes. I considered watching for Damage events instead, but that needs an extra extension and a picture of what "drawn" means. One pixel read with GetImage is simpler and needs only core xcb.

For that, the code that waits for Expose must hand back which window it saw. I'll give it a `window` out-parameter, set from either the Expose or the CreateNotify event. After Expose, a new loop asks for the window's geometry and reads a single Z-pixmap pixel at its centre, compares the low 24 bits against the unpainted colour, and returns the elapsed time once they differ. I'll sample the centre rather than a corner because edges are more likely to be a frame, border or early-painted toolbar. The centre is where the root would still show through last. Between polls I'll sleep half a millisecond so the busy loop does not steal a core from the program and the server. That granularity is fine for a median.

Some edge cases need care. The geometry or image reply may be null if the window is already gone, or the data may be shorter than four bytes. In that case I'll treat the pixel as still unpainted rather than read garbage, and keep polling. If the connection errors, I report that the X server is lost. If sixty seconds pass without a change, I report that no frame was drawn within a minute. Both are set through the same `why` path, so the program is still killed and reaped before `fail` runs. If the Expose wait already failed, I skip the drawing wait and store -1. The 32-bit read assumes a 24/32-bit visual on the Xvfb screen, which is probably what on_xvfb.sh sets up, though it is worth confirming. `memcpy` needs `<cstring>`, which I still need to check is included, and `usleep` needs `<unistd.h>`.

`timeToShown` will return a small `Times` struct holding both numbers. `main` will collect them into separate vectors for program and baseline. It will print a second median line and record a second result with the same baseline description.

To verify, I'd check that the drawn time is never below the shown time. A program that maps a window but never paints should time out with the "drew no frame" message instead of reporting a number. The baseline Qt window should register a first frame shortly after exposure.